When the local DNS proxy (dnsmasq) dies and cannot be restarted, the machine stays pointed at 127.0.0.1, a resolver that no longer exists, and name resolution breaks. Instead, the owning tunnel's own DNS servers should go back into effect, the tunnel should show why the proxy failed, and nothing should retry endlessly.

With dnsmasq enabled on a tunnel, reconcileDNS points the store at 127.0.0.1 so queries go through the proxy. recoverExitedProxy returns false while the proxy is healthy. What happens when the proxy exits and the restart also fails has no test yet, and the risk is that the store keeps 127.0.0.1. The fix I want is: when the restart fails, recoverExitedProxy reports that something changed, sets the tunnel's message to "dnsmasq failed: " plus the proxy's failure text, and rewrites the store with the profile's dnsServers, 10.0.0.53 in this test. I prefer that to leaving the store alone and waiting for a later reconcile, because the DNS gap would last until then.

The edge case is repeat calls. After the fallback, a second recoverExitedProxy must return false and must not start the proxy again. The test should pin that starts stays at two (the first start plus the one failed restart), so a proxy that keeps dying cannot cause a restart loop. It should also pin the exact message text and the servers written to the store.